The source is wrapped and indented by hand, and it shows. Declarations break at about 100 columns in some files and at other widths in others. Continuation lines under a comparison are aligned with the call's arguments. Unused parameters are marked with a run of Q_UNUSED on one line, and there are stray blank lines. Reviews get noisy because every edit rewraps neighbouring lines in its own style. We want the whole tree, including the prompter interface, its widget implementation and the test fake, laid out consistently with a wider line limit. The change is formatting only, with no behaviour change.

The prompter header declares the abstract Prompter interface and WidgetPrompter. It is formatted by hand at a narrower width than the rest of the code wants. message() wraps after the icon parameter. messageOffering() and number() wrap after title and label. The comparisons against QMessageBox::Open and QMessageBox::Ok in messageOffering() and askOkCancel() put their continuation lines under the start of the call instead of at a fixed indent. The default number() marks its seven unused parameters with Q_UNUSED, several to a line, across two lines. None of this is wrong, but it doesn't match any single rule, so each touch rewraps things differently.

The fix is to reformat mechanically, not to patch the worst spots. Signatures fill up to about 120 columns before wrapping, and continued parameters align under the opening parenthesis. A binary operator that starts a continuation line gets a fixed four-space indent rather than alignment with the operand. Each Q_UNUSED goes on its own line, the way statements normally do. I'll apply the same rules to the .cpp with WidgetPrompter's definitions, to the FakePrompter overrides in the test, to EditSession, to the link message-box code and to FileCommands. The header and its implementations then wrap their long signatures the same way, and nothing is reformatted piecemeal later. Side effects of the same pass are expected: the doubled blank line in EditSession goes away, the short constructor bodies and initializer lists collapse onto one line, and the icon table in LinkMessageBoxes refills.

The edge cases are about meaning, not layout. No default argument may be lost: buttons stays QMessageBox::Ok and defaultButton stays QMessageBox::NoButton. messageOffering() must still compare the result to QMessageBox::Open. askOkCancel() must still pass Ok | Cancel with Ok as the default. The override signatures must stay exactly the same, or the fake and the widget prompter would stop overriding. Also, the number() default now spreads its Q_UNUSED markers over seven lines, which is longer but easier to read. Moving Q_UNUSED this way is only cosmetic.

No new test is needed. Success means everything builds and the existing tests that drive FakePrompter pass unchanged. That confirms the overrides still match and the prompts behave as before. I'd also rerun the formatter over the tree once the change is in place. Ideally that produces nothing, which shows the layout is now stable.